When a playback window is reopened during playback (the stream is restarted by time while recording and sound are active), a digital zoom region the user has set on that window is lost. The zoom should survive the reopen, just as recording and sound already do.

The existing playback test already pins down what survives when the window's stream is reopened. Recording continues into the same file, sound stays on, and the registry still names this window as the playback sound window. The call order of P_Client_PlaybackByTime_V2 and P_Client_OpenSound is also checked. The local range (the zoom rectangle set with setLocalRange) is probably reapplied nowhere on that path, so the user's zoom quietly resets. The fix should probably live in the same restore step that re-enables recording and sound, reapplying m_rcLocalRange when m_bLocalRange is set. Bolting it onto one caller would miss other reopen paths.

To test it, I turn on local range in the same scenario and zoom into the lower-right quarter of a 160×120 frame. I save the resulting m_rcLocalRange and check it is valid before the reopen. After the reopen, the test checks that m_bLocalRange is still true and the rectangle is the same. Comparing to the value saved earlier, rather than to hard-coded coordinates, keeps the test independent of how setLocalRange maps points to a rect.